Pressing Backspace while typing into a cell does nothing today, because the key is not turned into a character at all. It should delete the last typed character, and each Backspace should be a separate step that undo and redo can take back and replay.

The char-case table says what character code each key event yields. Backspace is listed among the keys that yield -1, alongside Left, F1, Tab and Delete, so it is probably dropped before the editor ever sees it. I want it to come through as a control character, the way Return and Escape already do. Plain Backspace with text "\b" should give 8, and Ctrl+Backspace with text "\x7f" should give 127. The Ctrl+Return row giving 10 is the pattern I am following.

The tricky case is that Key_Delete also carries the text "\x7f" and must keep yielding -1. So the translation cannot go by text alone; the key code has to decide. I keep that Delete row to pin this down. The translation code and the editor's handling of 8 and 127 probably also need work, which I still have to check. A main-window test should type digits, press Backspace twice, and check that each undo restores exactly one digit and that redo removes it again.